When a seeded device receives an SMS, the store records only the sender's display name, which is the contact's file-as name, and drops the number the message came from. Anything that shows or matches a received message's sender number finds nothing. Seeded inbox messages should keep the sender's mobile number alongside the name. Sent messages keep their recipient number as they do now.

SeedDevice fills the sms table with a six-column insert. For received messages it writes c.fileAs into sender and null into recipient. For sent messages it writes null into sender and c.mobile into recipient. So a seeded inbox message carries no number at all. The sms schema now has a sender_address column, and PhonePimStore::AddSms and the history filler already write it. The seeder should write it too, so seeded data looks like what the store produces elsewhere.

I'll widen the insert to seven placeholders and bind parameter 7 on both branches: c.mobile when the message is received, null when it is sent. Sent messages keep their number in recipient, so a number there would be redundant. I bind null on that branch explicitly rather than skipping it, because the Insert wrapper probably reuses the statement across rows. A binding left over from an earlier inbox row could then leak into a sent row. It is worth checking whether Insert resets or clears its bindings between steps.

A test should seed a device and check two things. Every inbox row has sender_address equal to the contact's mobile. Every sent row has a null sender_address.